The host interface always opens the settings window and the plugin's window at fixed spots and sizes: settings at 40,40, 640 × 420, and the plugin's window at 720,300, 320 × 160. A host that lays out its own panels around these windows cannot tell them where to go. On a different display size they can overlap the host's panels or sit badly. Embedding code needs a way to say where each of the two windows first appears and how large it is. The current placement should stay the default, and the user should still be free to move the windows afterwards.

Today drawSettingsWindow and drawPluginWindow each call ImGui::SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver. The values come from four file-local ImVec2 constants. FirstUseEver means they only count the first time a window appears, and after that ImGui keeps wherever the user drags it. The problem is that the constants are fixed. The window controls elsewhere are moving toward a layout that gives panels their places, instead of fractions of the display chosen with these windows in mind. The host interface has no way to join in: its two windows land at 40,40 and 720,300 whatever the layout says.

I'll add a small public value type to the header. It holds x, y, width and height in screen pixels, all plain floats. The header needs it because the caller builds these values. HostInterface keeps one of these for each window. The constructor fills them from two constexpr defaults that hold the same numbers as the old constants, so a host that never asks for anything different sees no change.

A public method, placeWindows, replaces both places at once. I could have taken separate setters or an ImVec2 pair. One struct per window keeps position and size together, and it matches the panel placement the controls code does. I'll avoid ImVec2 in the new public type so callers don't have to build ImGui vectors just to describe a rectangle. The two draw functions then share a local helper that does the two SetNext calls from a WindowPlace, the same pattern as the controls' placeNextPanel.

The edge case that matters is timing. Since the condition stays FirstUseEver, calling placeWindows after a window has been shown once has no visible effect on that window, and that is intended: the user's placement wins. The header comment has to say so, along with the default numbers, so nobody expects a later call to move a window. If ImGui loads saved settings from an ini file, those count as first use too. A placement a caller sets after the window's first showing only matters if that window has never been drawn. Zero width or height is accepted as given. I won't validate it, since the caller's layout is trusted.

Callers still need a look. The window session probably has to call placeWindows with values from its layout before the first frame. A test should pin down two things. First, without placeWindows the windows first appear at the old defaults. Second, after placeWindows and before the first frame, a freshly shown window opens at the given place and size. Also useful: calling it again after the window has been shown does not move the window.